A poll that has no votes yet reports the wrong count. Running `tallypoll show` on such a file prints "Total number of votes: 1", and our own test currently expects that wrong value. The total should be 0 in both the text and the JSON output. The same should hold for an empty file.

Operators and scripts use the real program, so we also want coverage of what it actually prints on each output and with what exit status. That covers a poll without a welcome message, one with an empty message, a single vote, and vote lines that cannot be read. A bad vote line should produce an error that names its line, with nothing on standard output.

The existing test SinglePrecisionRuleAndTotalOfAnEmptyPoll bundles two things. One is the rounding check: 53 of 100 votes gives percent 52 and meter 53. The other is a check that a poll with one choice and no [Results] section prints "1: a - 0 (0%)" and then "Total number of votes: 1". That second expectation pins a bug. I suspect the program keeps the total at least 1 to avoid dividing by zero when it works out percentages, and then prints that guarded value as the count. Either way the test must stop asserting it. I will cut the test down to the precision rule, rename it to SinglePrecisionRule, and move the empty-poll behaviour into cases that state the right answer: 0. The fix in the program itself still needs a look. Only the divisor should be guarded, not the reported total, and the JSON "total" has to follow the same rule.

I want these cases to exercise the built program, not only whatever RunWith does. An operator sees standard output and standard error as separate streams, and a script checks the exit status. So I will write RunProgram. It spawns TALLYPOLL_PROGRAM with posix_spawn, uses two pipes dup2'd onto descriptors 1 and 2, and closes the read ends in the child. It returns a ToolRun whose status is set only when the child exited normally. I could poll both pipes, but I read standard output to its end first and then standard error. That is fine because the outputs here are small, and standard error fits in its pipe buffer while the child writes standard output. A comment will say so, so nobody later feeds it a case that floods standard error. If pipe creation fails, I return status -1 and empty text. If the spawn fails, the parent still closes the write ends, the reads hit end of file, and the status stays -1. This needs unistd.h for pipe, read and close, and utility for std::pair.

The cases will be table-driven, the way the error tests already are, using a ProgramCase row. Each row has a name, args in which the literal "FILE" is replaced by File(text), the expected status, and the exact stdout and stderr. The test is instantiated with CaseName(). PrintTo prints only the name so gtest output stays readable, which matters because one row carries a million-character line.

These are the edges I want pinned. Two choices and no votes print both choices at 0 (0%) and a total of 0. A completely empty file prints an empty question line and a total of 0. In JSON, an empty [Results] section gives "votes": [] and total 0. A missing welcome section gives enabled 0 and message null, while Enabled=1 with an empty Message= gives the empty string, not null. Keeping missing and empty apart is the point of that pair. A single vote must total 1 and 100%, which guards against the fix going too far.

For unreadable votes I check both the message and the position. kTwoChoices takes four lines and [Results] is line 5. With 812=1 on line 6, the out-of-range 1002=99999 is line 7 and must give "tallypoll: error 9: Subscript out of range (results.txt, line 7)". A value of a million sevens on line 6, run through export --csv, must give "error 6: Overflow (results.txt, line 6)". Both cases must exit with kExitLoadFailed and leave standard output empty, so a script never gets half a CSV.

The remaining program-side changes probably sit in the loader and the show and export code. That includes line tracking for errors, if it is not already there, and the null or empty distinction for the welcome message. I will confirm each against these expectations once the cases run.